When a MusicXML part's name contains a line break, the "Adjusted:" and "Left out of the copy:" import notices carry that break through and split across lines. Each notice should read as a single line, whatever text the file puts in names.

Today AdjustedNotice hands CountsNotice a suffix built from origin.firstAdjustment, which quotes the part's name exactly as the file spells it. LeftOutNotice passes the part ids in partsWithoutMusic through an entry's label instead, with an empty suffix. A part-name written across two lines in the source therefore puts a raw newline into what should be a one-line message. I'd rather fold the whole returned notice through a single OneLine step in both functions than clean each field where it is recorded. That covers every piece of file text that reaches a notice, including fields added later. OneLine's exact behaviour still needs a look: the test expects the break to become a "?".

For the test, I take the clamped.musicxml fixture and split "Horn" into "Ho\nrn" inside its part-name. I import it from bytes and check that AdjustedNotice contains part P1 "Ho?rn", measure 1. That pins down that the break is replaced within the name, not dropped, and that the text just around it stays the same.